The offline copy keeps its own private way of building an INSERT statement for a table and its own list of the MenuItemBoardPrices columns. Other code now needs the same things: a shop that grows into a chain is to copy its file onto the server, and that transfer has to write the same tables. Two copies of the column list or of the statement text can drift apart, and one tool would then write prices in a different column order than the other. The offline copy should use the project's one shared definition of each, so every tool agrees.

Today this file builds inserts with a local insertInto, which joins the column names and adds one "?" per column through a local placeholders helper. It also keeps a local boardPriceColumns list of ItemName, BoardName and Price. These are used in three places. replaceRows deletes a table's rows and inserts each snapshot row. writeRows inserts the single Properties row. readOwnBoardPrices reads MenuItemBoardPrices and keeps the rows whose second value, BoardName, names this board.

The need comes from the planned copy to the server. That work has to write rows into the same tables, so it needs the same statement shape and the same price columns. Copying the helpers into it would leave two places to keep in step. I am moving the statement builder into RawSql as insertStatement, beside exec and inTransaction, since it is plain SQL text and not tied to any one table. The column list goes into BoardSchema as boardPriceColumns, next to menuItemColumns and announcementColumns, which already hold column lists for the schema. Keeping them as statics in this file and exposing them from here would make the server transfer depend on the offline copy, and that is the wrong direction.

The new builder has to give exactly the same text as the old one: the same "INSERT INTO %1 (%2) VALUES (%3)" form, columns joined with ", ", and as many "?" marks as columns. The price columns must stay in the same order, because readOwnBoardPrices takes BoardName by position with row.at(1). The rows it reads are later written back under the same list, so the order has to match on both sides. This file's behaviour should not change at all. Other callers that write board prices or build inserts by hand probably need a look, to see whether they should use the shared helpers too.

A test should pin insertStatement's output for a small column list, and confirm there is one mark per column. It should check that boardPriceColumns is ItemName, BoardName, Price in that order. An offline copy round trip should still bring back this board's own prices and the Properties row unchanged.